The main window's controls are reachable from outside only under numbered designer names such as PushButton1, Option3, Frame1, Text2 and ListView1, and the form's pointer getter is spelled MousePointer() against the rest of the API. Tests that use them read as puzzles: nobody can tell which button or frame a check is about without opening the layout table. I want the window's controls named by their role, the pointer getter in the usual lower-camel style, and the pointer-feedback test rewritten to say what it means while still checking exactly the same behaviour.

The pointer-feedback test currently builds three lists by hand. There are eleven push buttons from PushButton1 to PushButton20, the six options Option3 to Option8 plus Drive1 as "quiet" controls, and four "surfaces": the ListView1 viewport and header, Text1 and Text2. It then finds bare spots in the window, in Frame1 and in Frame2. It hovers over each one and reads form().MousePointer(). The behaviour under test is sound. The problem is that every name is a numbered member of Form1Widget, so the test repeats the layout table's contents in a second place and in an unreadable form.

The controls are moving behind role-named accessors keyed by the Control enum. The layout table now uses names such as DepthFrame, TargetFrame, FolderBox, DepthBox, LimitDepthOption and HelpButton, and its parent for top-level controls is Window. This test has to move with that change. I could swap each old member for its new accessor one by one and keep the lists hand-written. But the push buttons and the options are exactly "every control of that kind", and Form1Layout() already says which controls those are. So I'll walk the table and collect form.control(c.control) for each PushButton and each Option entry. The drive list is its own kind, so I'll seed the quiet list with driveList().

Deriving the lists from the table has a weakness. If the table ever loses a row, the loops would quietly test less. To guard against that, I'll assert the sizes before going on: 11 push buttons, and 7 quiet controls, which is the drive list plus the options. These are the same counts the hand lists had, so coverage stays exactly what it was.

The surfaces are few and differ in kind, and two of them are parts of the results view rather than table entries. They stay explicit: resultsView()'s viewport and header, textBox(FolderBox) and textBox(DepthBox). I'll fetch the two frames once through frame(TargetFrame) and frame(DepthFrame). Both the bare-spot mapping and the childAt check use them. The offsets (510,100) and (510,90) and the corner point (3,3) stay as they are, since the geometry in the table is unchanged. The final "command ended" check moves over pushButton(StartButton), which is probably the control the test used to reach as PushButton1, and then over the results viewport. The hourglass section stays untouched apart from the getter rename.

The table keeps the old object names as strings ("PushButton9", "Option6" and so on). So the SCOPED_TRACE and failure messages built from objectName() still print the same identifiers, and a failure can still be traced to a row. Renaming MousePointer() to mousePointer() touches every caller. Every call in this test changes, and other tests and app code calling the old spelling still need a look. The other widget tests, for example the Select and DoubleClick helpers that went through ListView1, need the same accessor treatment.

What the test must pin down stays the same. Over any push button the pointer becomes kCustomPointer, and moving straight from a button onto an option or the drive list keeps it. Over the list and text boxes, and over bare window or frame area, it returns to kDefaultPointer. While kHourglassPointer is set, no movement overwrites it and the cursor shape stays Qt::WaitCursor. Once the default is restored, the next movement brings the feedback back. The new count assertions also tie the test to the table.